When a receipt printer fails partway through a document, the caller cannot tell whether anything came out. A stalled write, a dropped connection or a missing answer after printing is reported exactly like "cover open" before printing. The caller then has to guess between reprinting, which may produce a duplicate, and giving up, which may lose a receipt.

An "online" answer after the document also does not show that the printer actually reached the end of it.

What is wanted:
- Failures after the document has begun to go out are reported as uncertain.
- Printers that can confirm a finished document are held to that confirmation.
- A health check works without printing and is safe to run while a document prints.

Today `Print` opens a link and, with status on, asks the three 10 04 questions (printer, offline, paper). It then writes and drains the raster document and, with status on, asks the printer question once more. Every problem goes through the member `Fail`, which sets `FLastStatus` and throws `EPrinter` with "URI: cause". So "paper end" before anything was sent and "offline after printing" come out as the same kind of error. `FLastStatus` is a plain member read by `LastStatus()` with no guard. Nothing else touches the printer between documents.

The real need is that the caller must know whether a reprint is safe. Once the first byte of the document is written, a failure no longer means nothing printed. Writes succeed into a dead printer's socket, and the "online after" answer only says the printer is alive. ESC/POS offers a request, 1D 28 48 with function 48, that makes the printer report 37 22, the id, then 00 when it reaches that point in the stream. That is a much better sign the document came out. But not every printer has it, and silence from one that lacks it must not fail every print.

I'll take `Fail`, `OnLink` and `Ask` out of the class into the anonymous namespace. They will throw a small `TExchangeFailure` that carries a status and a cause. `Print` catches it in one place, records the status, and throws `EPrinter` or `EPrintUncertain` depending on a `begun` flag.

I set `begun` only after the document bytes are built and just before the write. Up to that point nothing of the document has reached the printer.

Keeping the member `Fail` would mean threading that flag through every helper. A single catch also lets `Probe` reuse the readiness check and turn the failure into a `TPrinterHealth` instead of an exception. The readiness questions go into `Readiness`, which returns "online" or "paper near end". The status strings that several paths share become constants, so `Ready()` can compare against them.

For confirmation, `Confirm` first checks online as before. It then sends the completion request with a four-digit id and waits up to `FLimits.Completion`. The wait slides a seven-byte window over whatever arrives, so a report for another id or a late status byte is passed over. It reads against a deadline, not a fixed per-byte limit.

Whether the printer answers is learnt once, through Unknown, Answered and NotAnswered:
- If the reply comes, the printer is marked Answered.
- On silence I ask online again. If the printer had answered before, this fails with "no completion answer within …". Otherwise it is marked NotAnswered and that is the only document held up.

Ids wrap at 10000 and start from a random number, because a device file may still hold an earlier run's report.

`Probe` may run on another thread. `FLinkMutex` is held for the whole of `Print`. `Probe` only tries the lock: if a document holds it, `Probe` returns the last status and `Ready` of it rather than opening a second connection. `FLastStatus` gets its own mutex because both paths set it and `LastStatus` reads it. That makes it and `SetLastStatus` const-callable, with mutable members.

Elsewhere the following still needs doing:
- `TEscPosLimits` needs a `Completion` limit.
- `EPrintUncertain` and `TPrinterHealth` have to exist in the device interface.
- The header's members and comments need updating.
- The emulator needs a completion reply mode.

Tests should pin down the following:
- A failure before the write is plain; a stall, close or "offline after printing" is uncertain.
- The completion request carries the id, and a matching reply counts as printed.
- A printer that never answers delays only its first document.
- A printer that answered once and then goes silent gives an uncertain "no completion answer".
- A report for a different id does not confirm.
- `Probe` during a print sends nothing and returns the last status.